In a banded render, every band still walks every text run, every path and every group in full, even where they cannot touch that band. Text reads the font for each glyph. Groups build masks and layers for children that never reach the band. Large scenes split into many bands pay this cost again in each band. Work that cannot change a band's pixels should be skipped. Output must stay identical to today's, including for non-finite placements and transforms that differ between preparation and drawing.

Today the shared caches hold three things, built once before the bands run: marker sprites, device-resampled images, and prepared long stroked paths. Bands only read them. The preparation walk records nothing for text, and records paths only when they are long stroked ones. So every band draws every path and text node, and enters every group with its clip mask or opacity layer, whether or not any pixel lands in the band. For text that means touching the font for glyphs far outside the band.

I want to extend the caches with placement data. For each text node, I store the transform it was placed under and, for each run, a device box per glyph grown by the anti-aliasing margin. A glyph with no outline gets an empty box, and a glyph whose placement isn't finite gets an unbounded one. Each run also carries unions per block of kGlyphsPerBlock consecutive glyphs, plus a union for the whole run. A band can then reject a whole run, then a block, then a single glyph, without reading the font. Paths and groups get a simpler record: a transform plus a reach. A group's reach is the union of its children's.

Lookups must check that the stored transform equals the current one. If it differs, or the node has no entry, the band draws as before. That means the caches can only skip work, never change output. The `reaches` test and `mapped_box` have to move into a shared header so reach code can use them. NaN edges never reach; infinite edges always reach on their side. Tests should pin down that banded output is identical to an unbanded render, including off-band groups with clips, glyphs at non-finite positions, and nodes drawn under more than one transform.